The sidecar JSON reader keeps its own private routine for writing a code point as UTF-8 bytes. At least two other parsers each carry a nearly identical copy. Three copies can drift apart, and a fix made in one can miss the others. The reader should use one shared encoder and produce exactly the same decoded text as it does now.

In this file, append_utf8 sits in an anonymous-scope helper block next to describe. It takes a std::uint32_t code point and pushes one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. Another parser has the same function with identical branches. The Excel XML writer has one too, taking char32_t and appending with +=. Nothing differs between them except parameter names and types, and whether bytes are appended with push_back or +=. I am putting one implementation in the parse library, behind borelith/parse/text.h, and deleting the local copies.

For the sidecar reader, that means including the new header and dropping the local definition. The call sites can stay as they are, provided the shared function keeps the name and the (std::string&, code point) shape. I still need to check whether the shared parameter type is uint32_t or char32_t, and whether any local name now hides or clashes with it through overloading. Tests should feed \u escapes through the reader and check the bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair that decodes above U+FFFF.